Batch control creation in the headless backend does more work per control than it needs to. Each step of the scan for a free slot, and each fill of a new record, indexes back into the controls array from the slot number. Creating a page's lists of controls should be cheaper per control, with exactly the same handles, generations and slot use as today.

Today fill_record takes only a slot number and looks up state.controls[slot] itself. In plat_controls_create the loop skips live slots by testing state.controls[slot].alive, bumps the generation for a reused slot, then calls fill_record(slot, params[i]), which computes the same element address again. Both the skip loop and the fill derive the record's address from slot on every step, even though slot only ever moves forward by one. I want the record address to travel with the index, so the compiler has no reason to recompute base plus slot times record size each time.

I plan to have fill_record take the record by reference alongside the slot, since it still needs the slot to build the handle. The single-control path just passes state.controls[slot]. In the batch loop I start a record pointer at the first candidate slot and advance it in step with slot, both in the alive-skip and after each fill. The pointer starts at slot, which can equal used, and may pass the last live record, but it is only read while slot < used or after the CONTROL_LOG_SIZE check, so it is never dereferenced out of range. The generation bump stays indexed by slot, since it lives in a separate array. A test should create batches into a log with live and freed slots mixed and check that handles, generations, controls_used and free_from match single-control creation. It should also check that running out at CONTROL_LOG_SIZE partway through a batch returns the same count as before.